In the catalogue tab, creating a new maker makes its folder and lists it in name order, but the new maker is not chosen afterwards. The user has to find it and click it before New Model will add anything to it. A new maker should become the current one right away, selected in the grid and showing its empty model list, so a model can be added to it at once.

Right now, after New Maker the folder exists and the makers grid lists it sorted among the others. CurMaker(side) stays at -1, though, and the models grid shows only its header row. The existing test even pins that nothing is chosen. Because nothing is current, New Model has no maker to put its file under, and that is the first thing a user wants to do with a fresh maker. The fix is to select the new row after re-listing. Since the list is re-sorted, I have to find the row by the new name, not by its old position. Selecting it then has to go through the same path a click uses, so CurMaker, the grid's current row and the model list all agree. Picking the last row, or setting the index without loading the models, would leave them out of step.

This has to work on both sides, M and P, which the test already loops over. In the test I will change the -1 expectation to CurMaker(side) ≥ 0 and check that MakerNameAt gives "Bravo". I will also check that the grid's current row reads "Bravo" and that the models grid still has one row. Then I will answer "B-1" to New Model and confirm that Bravo/B-1.dat exists as a file in the catalogue folder. That last check proves the new maker is really usable as the current maker, not just marked as chosen. The final name-order check across all makers stays as it is.